When two people publish the news page at the same time, neither one knows about the other. For servers where uploading replaces the page by renaming, one publisher's backup, upload and rename can interleave with another's, and the page can end up lost or overwritten. Sending or restoring should first claim the page for the whole command. It should wait a short, configurable time for someone else's claim to clear. If the claim does not clear, it should stop with a clear message. The claim must always be released when the command ends, even when the application quits mid-command.

Today a TransferSession lives for one Publisher command and only runs single requests. It has prepare and perform, which wait on a worker thread in a local event loop, plus put, fetch and the PageReplacement friend. Nothing marks the page as in use, so concurrent sends on a rename-replaced page are unprotected. I want the session itself to own a lock, held in a unique_ptr, for the rest of the session. The destructor releases it. That keeps the lock's lifetime tied to the Command object that already creates and deletes the session, and Publisher can't forget to unlock. Publisher only calls lock before automaticBackup in send and restore.

The lock lives in its own class, PageLock, declared forward here and made a friend so it can use prepare, perform and the new private helpers. It has to retry while someone else holds the lock, so it needs pause(msecs). That is a local event loop with the busy cursor, and it returns false if the application quits meanwhile. It probably also needs dropConnections after a lost connection. I add an m_quitting flag. Once the loop exits for any reason other than our timer, no more event loops run. Remaining work, such as releasing the lock or putting the page back, runs on the calling thread with a short timeout. askUser refuses at once, since nobody is there to answer.

Edge cases: schemes without replacedByRename, and a second lock call, succeed without doing anything. Empty login over SSH fails early. A login refused while locking feeds LoginPolicy. Tests should pin these down: a lock held by someone else returns Locked after lockWait, the lock is removed when the session is destroyed, quitting during a pause stops further waiting, and no question is asked after quitting.